Every run of tarvo computes the built-in grammars' version hash at startup, because the --version text is assembled before arguments are parsed, even though only --version ever shows it. That slows every invocation for nothing. The hash should be computed only when the version is actually requested.

Right now main builds the version string eagerly and passes it to app.set_version_flag. That string includes grammar_set_version(), which involves hashing the built-in grammars, so every command, whether validating a file or printing help, pays that cost before CLI11 even parses the arguments. CLI11's set_version_flag has an overload that takes a std::function<std::string()> and calls it only when the flag fires. I'll wrap the same concatenation (the tarvo line with TARVO_CLI_VERSION, the library line from tarvo::version(), then the grammar set version) in a lambda and pass it that way.

I construct the std::function explicitly rather than passing a bare lambda. A lambda probably won't pick the callback overload cleanly against the string one, so being explicit avoids ambiguity. That requires including <functional>. The printed text and the flag's description stay exactly the same. A test should check that --version still prints all three parts in the same order and exits the way it did.